When saving tags for one file, or converting its tag to another ID3 version, fails, the message only says "ID3 create failed for:" and the path, with no reason. Users cannot tell whether the file is read-only, missing or locked. The message should also give the cause. After a successful save or conversion, the pages, the version labels and the "All tags" grid should show what the file now holds.

Today both btnUpdateOnExecute and btnAllTagsConvertOnExecute catch every exception and print the bare "ID3 create failed for:" with the path. On success they leave the pages as they were. After a conversion, that means the version labels and the "All tags" grid still describe the old version, and a second conversion would start from stale state. The batch tools are gaining a shared way to describe a caught exception, FailureCause(std::current_exception(), path, TFileAccess::Write). I will reuse it here and put its text on a new line after the path, so single-file and batch messages read the same. Both operations write, so I pass Write.

On success I will call ReloadShownFile. In the conversion path I reset CurrentTag first, so the reload reads the file fresh and does not reuse the tag object that was just saved. btnUpdate reloads only when written is true, and a failed save leaves the pages as they are. A test should make the file unwritable and check that the message carries the cause. It should also convert a tag and check that the labels and grid show the new version.